The Earth's radius (6378.135 km) and the Sun routine's single-precision pi are typed out as literals in the Sun/Moon code and again in several other orbit and pass-search files. If one copy is ever edited, the Moon distance, ranges, heights and footprints could quietly disagree. Every part of the program should use one Earth radius and one set of pi values.

The Sun routine works in single precision and defines its own pi: kSunPi is 3.1415925f and kSunTwoPi is 6.283185f. kSunRad is derived from kSunPi. The Moon routine converts its distance to Earth radii by dividing by a bare 6378.135. The SGP4 constants header already holds that value as sgp4_const::kXkmper. Other files keep a private kEarthRadiusKm, kRe or kXkmper with the same number. I want one namespace-level Earth radius defined from kXkmper, with a comment that it is the whole program's radius. This file then divides by that radius. I would rather alias the model's constant than add a new literal, because the model's radius is the one the observer's place and ranges have to match.

For pi, I point kSunPi and kSunTwoPi at the single-precision constants in the angles header, probably kPiFlip and kTwoPiFlip. I still need to check that those hold exactly 3.1415925f and 6.283185f. If they differ in the last bit, Sun positions shift. A test should pin Sun and Moon positions, and the Moon distance in Earth radii, at fixed times to their current values.